A veltoctl build can end without its one-line JSON result, or leave litter behind. A run killed, or one that crashed, leaves its spill and staging directories, and entries moved aside for replacement, in the cache directory for good. Running out of memory ends the process instead of reporting an error. A closed or full standard error stops a run that would otherwise succeed. A cache directory whose path is not valid UTF-8 cannot be reported in the JSON line. Every run should end with a result line, and later runs should clean up after earlier ones.

Today `run_veltoctl` hands the parsed options to `set_up_and_build` and turns whatever comes back into the result record written to stdout. Three things can stop that line from ever appearing. The memory-limit notice goes to stderr through `write_or_die`, which by its name treats a failed write as fatal. A `std::bad_alloc` thrown anywhere in setup or the build passes `result_record` entirely. And `resolve_cache_dir` returns the caller's path, or the default under `.git/tandel/velto`, without asking whether it can appear in JSON, although the index directory's path ends up in the result line.

For stderr, I want a writer that tries, flushes, clears the error flag and moves on. Stderr only carries information here; stdout stays on `write_or_die` because the result line is the actual product.

For memory, I will wrap the call to `set_up_and_build` in an immediately invoked lambda that catches `std::bad_alloc`. It returns a `kResourceExhausted` error with `kOutOfMemory`, the same text the build driver now uses when one document's buffers exhaust memory. By the time the catch runs, unwinding has already released the pool, the repository and the spill directory, so building the small error string has a real chance of succeeding. I catch here, not deeper in the setup steps, because the goal is one place that guarantees a result line.

The UTF-8 check belongs in `resolve_cache_dir` so that a bad path is refused before any work starts. For the default path it also runs before `create_directories`, so nothing is created under a name we cannot report. The error text itself has to be valid in JSON, so the path is quoted through `to_lossy_utf8`. I put it in a separate anonymous namespace next to `resolve_cache_dir` rather than mixing it into the earlier helpers.

Clean-up uses the same lock that the staging code now takes on its directory, and that the spill directory presumably takes too, which still needs a look in `create_spill_dir`. A live run holds the lock on its own directories, so if a lock can be taken, the owning run is gone. Right after the cache directory is resolved, I walk it. Names carrying `kReplacedInfix` are removed outright, since they were moved aside and belong to no one. Names starting with `kSpillDirPrefix`, or containing `kStagingInfix`, go through `remove_directory_if_unlocked`. If the cache directory cannot be read, I skip clean-up and leave the error to the steps that actually need the directory. I am not using age or process-id checks: ids get reused and timestamps say nothing about liveness, whereas a lock disappears with its process. One race remains. A clean-up can take a freshly created staging directory before its owner locks it. The staging side handles that by retrying up to `kStagingAttempts` names, and `remove_and_unlock` keeps the lock until removal finishes so that no one can claim the directory in between.

Tests should pin down the following. A non-UTF-8 explicit cache path yields an invalid-argument result line, and a non-UTF-8 default location creates no directory. A leftover spill or staging directory with no lock holder is removed, while a locked one survives. Replaced entries are removed whatever their kind. With stderr closed, the run still prints its result and returns 0. A build function that throws `std::bad_alloc` produces a resource-exhausted line carrying the out-of-memory text.